The host's board window still carries names left from a form-based design: frmHost, ListenGame and SetPlayer. Socket errors are shown through a dialog parent that the session holds. The host board should match the guest board. It should have plain, consistent names and show its own socket-error boxes with a readable title. The session should deal only with the network and stay free of window concerns.

Right now frmHost wraps HostSession. It passes the window to the session as a dialog parent so the session can open message boxes. It repaints its state labels in showLabels by copying text and colour from HostSession::Label and setting each visibility. It also keeps its own showName slot. The guest board is being renamed to GuestBoard, with connectToHost and showSeats, and it reacts to a socketError signal. I'm giving the host the same shape: HostBoard, with listen forwarding inline to session_.listen, and showSeats. The session is changing to emit seatLinksChanged and socketError. So the window builds each label from seatLink(s) through showLinkLabel and linkShown, instead of reading finished label text and colours. The name update becomes a small lambda on nameLabel, and the separate showName helper goes away.

The error title has one quirk: the number takes the place of its sign. A non-negative number gets a leading blank ("Error 10053 from tcp2"), while a negative one sits directly after "Error". I'm making errorTitle a public static so a test can pin down both cases, and that the socket index appears after "tcp". Callers of the old names, such as ListenGame and SetPlayer, and the EndOnUnload field, need updating. That includes the code that calls showSeats after listening succeeds.